Several tests build an update file by running the make-update tool directly and then read files back with their own small helpers. The ALSA raw-MIDI test does this too. That duplicates the same process-invocation and file-reading logic in each test. The test should use the shared update-test support instead, so that building an update and reading its bytes behave the same way in every suite.

Right now `rawMidiDeviceReceivesTheFile` runs `QProcess::execute(MAKE_UPDATE_PATH, ...)` with the output path passed as the last argument and checks for exit code 0. It then calls `readAll`, a helper from the device-run support header, on both the generated update and the device's record file. I am moving file reading into shared update-test support. The `readAll` copy in the device-run header goes away, so this test has to include `UpdateTestSupport.h` and switch to `readFile`. I'll also have it build the update through `makeUpdate(path, args)` instead of spawning the tool itself.

As far as I can tell, `makeUpdate` takes the output path separately from the option list and returns the file contents, with an empty result meaning failure. So `QVERIFY(!...isEmpty())` replaces the exit-code comparison. That check is weaker than the old one, since it no longer sees the exit status directly, but it still catches a missing or empty output. The record file may lag the last ACK by a moment. `readFile` should probably return an empty array in that case, as `readAll` did, so that `QTRY_COMPARE_WITH_TIMEOUT` keeps polling instead of failing. The test should still verify that the received bytes equal the file byte for byte, for both the refused (messageSize > 4096) and accepted message sizes. Any other users of the removed `readAll` still need a look.